The record structs still use Hungarian-prefixed field names such as sIndexFile, sDataFile, sName, lLength, dTime, IndexRecords and FolderText. These names are noisy and do not match the rest of the code style. Each field should be renamed to a plain descriptive name, and every user should be updated so the project builds and behaves exactly as before.

RetakeWorkFolder remembers the index file name of the shown folder, re-reads the folder table, and then looks for the folder with that same index file to show again, falling back to folder 1. It reads this through FolderRecord's sIndexFile. The field is being renamed to indexFile, alongside dataFile, name and rules on FolderRecord, records, length and time on the index side, and text on LoadedFolder. That leaves this window code with two uses to update: the assignment to shown and the comparison in the loop. Behaviour should not change: the match is still on equal index file names, the last match in the loop still wins, and the bounds check on shownFolder stays as it is.

A pure rename is the right scope. Adding accessors or compatibility aliases would only keep the old names alive. Every use has to move together, including the appender, the filter/restore code, the work-folder helpers and the benchmark setup. Anything missed would fail to compile, so the build is the main check. The existing tests that re-show a folder after a re-read should still pass unchanged. A textual search for the old prefixes, including in comments and strings, probably still needs a pass.